Several toast tests check more than their names say, and they hard-code pixel positions. The data-driven slide test re-checks the step table on every row, and it checks the resting place after slide-out with a separate set of literal coordinates for each edge. Those numbers break whenever the area or toast size changes. The registry test mixes "close all" with the threading check, so a failure there is hard to read. I want each test to cover one behaviour, and the slide-out end check to be stated relative to the row's own start and rest positions.

The slide test is data-driven over edge, start and rest. Right now it starts by looping over a fixed table of counter/step pairs and comparing each against ToastMotion::stepFor. That table does not depend on the row, so it runs once per edge and says nothing about the edge. It fits better in clickWhileSlidingIn, which is not data-driven and already depends on the step reached while sliding in. I'll move the table there and extend that test's comment to mention that the step rises by one every 11/3 ticks. It then runs exactly once.

The end-of-slide-out check is a switch over ToastEdge with literals like 218, 1022, 148 and 736. These are probably derived from kArea and kSize. Each branch asserts a window of about twenty pixels past the edge. The row already carries start and rest, and start minus rest points outwards along a single axis. So I can project the final position's offset from start onto that direction with QPoint::dotProduct and divide by the vector's manhattanLength to get a pixel count. Because the vector has only one nonzero component, that count is exact. I'll require it to be at least -1 and below 21. This is not a literal translation of each old branch, but it expresses the same intent: the toast ends just past its start, outwards, by less than one large step. It is the same formula for every edge, and it does not need updating if the geometry constants move. I'll use QVERIFY2 with the number as the message so a failure shows how far off it was. The checks after it stay as they are: moves.size() above 10, the first move equal to stepFor(in.ticks), and non-increasing steps.

The registry test currently creates a QObject under a QPointer, adds it on the Bottom edge, calls closeAll, and checks that the object is deleted and count is zero. Only then does it start the four-thread registration. I'll rename it registryIsLocked and keep only the threading part: 400 objects, with places on each edge handed out as 0, 1, 2 and so on, with no gap and no repeat. The closeAll assertions leave this function. I still need to check that closeAll deletion and the count returning to zero are covered by another test, and add a small dedicated one if they are not.

Together these give each test a narrower reason to fail. Each named behaviour is stated once, and the slide-out bound is tied to the row's own start and rest positions rather than to absolute pixels.